When the file watcher cannot start its background thread, it reports only the raw text of the exception, with none of the wording other thread-spawn failures use. I want every place that starts a thread to report that failure the same way, with one shared message.

Today FileWatcher::create builds the std::thread inside a try block, catches std::system_error and returns an Error holding e.what(). The worker pool and spawn_thread each have their own try/catch around a std::thread, and they format os_error_text of the error code into msg::spawn_failed or msg::runtime_failed. So one failure is worded three ways, and each caller has to know that std::thread throws. I would rather have a single base::start_thread that returns an expected thread or an errno-style code, plus a base::spawn_failed that turns that code into an Error. I am not keeping three local catches, because they drift apart.

Once spawn_thread uses the shared helper, msg::spawn_failed can go. The watcher keeps its order: the inotify fd and the eventfd are set up before the thread starts. If spawning fails, the early return drops impl and those fds with it. A test should force the spawn to fail, if that can be arranged, and check that create returns an error with the shared message.